When a read or write cannot open the serial port, the port dialog comes up. It shows some COM choices greyed out, but it never says why. The user cannot tell an unplugged cable from a permissions problem, or from another program such as ModemManager holding the device. So they guess. The dialog should state the failure that brought it up, along with the system's reason and a remedy. Each disabled choice should explain itself as well. When the dialog is opened normally and every port works, nothing extra should be shown.

Today, when RadioTransfer::OpenCom fails, it calls showPortDialog with no arguments and logs the runtime error once the dialog closes. In frmToolCom, EnableCOM probes each of the sixteen ports, ticks nothing, and disables the unusable ones. It sets the device label text and leaves no trace of why a probe failed. The errno behind a failed open is lost by the time anything is shown. QSerialPort also folds the system's reasons together, so even the adapter cannot say much.

The fix starts at the source. When open fails, the port records a diagnosis in openFailure(): the errno plus facts about the device, such as its owning group, whether the user is listed in that group but the login does not carry it yet, and which processes hold it. portTroubleText turns that diagnosis into text in the interface language. The system is asked again rather than guessing from QSerialPort's error code. For the test double, FakePort takes a map of per-COM errors and an injectable PortAccessFacts, so the tests do not depend on the machine's groups or processes.

On the dialog side, I add a word-wrapped, selectable lblPortStatus below the choices, so the remedy's command can be copied. Each disabled radio button and device label gets the reason as its tooltip. Usable ports get an empty tooltip, which clears any stale tooltip from an earlier showing. The status line lists "COMn: reason" only for disabled ports that actually have a device name; a bare number without a device is noise. The failure text passed in through setOpenFailure comes first. RadioTransfer builds that text as the comm-failed message followed by the reason, or the message alone when there is no reason. The label hides when there is nothing to say. Because EnableCOM runs on every show, hiding and re-showing the dialog after clearing the errors must bring everything back to clean.

The showPortDialog signature changes to take the text. Every implementer needs updating, including the recording UI in the transfer tests. The main window keeps the text while its dialog is up, so it can be checked from inside the onPortDialog hook, and clears it afterwards.

The tests should pin down the following. In the existing open-failure test, the main window's openFailure() must equal text 79 followed by the ENOENT explanation for the missing device, checked while the dialog is up and found empty once it is gone. A new dialog test injects EACCES on COM2 and EBUSY on COM4 with fake facts: group uucp, user listed but login lacking it, ModemManager at pid 512. It checks the exact tooltips, that COM1 has no tooltip, and that the status text is the open failure followed by the two reasons. It then checks that after clearing the errors and the failure, COM2 is enabled, its tooltip is empty, and the label is hidden.